The search benchmark and the text-index benchmark each carry their own copy of the same timed loop. That loop clicks Find in the find window a number of times, times each click, and checks that the documents found match the expected set. The copies can drift apart. We want this timing-and-checking behaviour kept in one place that both benchmarks share, with the same results as today.

Today SearchCase::measureProgram and TextIndexCase::measureProgram each build an InputProbe and loop. Each round calls measureAction around find.clickFind(), pushes the .all() time, reads column 1, and requires that the set of names equals the expected set and that the count matches, so duplicates fail. The only difference is that SearchCase calls its prepare callback before each round and TextIndexCase does not. Everything else in the loop, down to the error message, is copied.

I'll put the loop on FindWindow itself, since it already owns clickFind and column. It will take an optional std::function for the per-round preparation. That way TextIndexCase passes nothing and SearchCase passes its prepare, and neither needs a separate overload. The empty function must be checked before it is called. The InputProbe moves inside the helper, which means FindWindow needs Require.h, and its header needs QSet, functional and vector. The callers keep their messageBox count check and the median. A test should pin down that a mismatch in names or count still fails with the same message, and that prepare runs once per sample.